The auto-reply manager dialog shows its labels and prompts as hard-coded Chinese strings. This covers the add button, the name caption on each list card, the edit dialog title and the delete confirmation. Qt's translation tooling cannot extract or replace these strings, so the dialog always appears in Chinese whatever the user's locale. We want every user-visible string in this dialog to be translatable, in line with the other panels and dialogs being converted. The delete prompt, which embeds the list's name, must also be translatable as a whole sentence.

Today DlgAutorplManager builds its visible text from QStringLiteral. That applies to the "添加自动应答" button, the "名称:" caption in listCard, the "自动应答列表编辑" title passed to ShowDialog::withContent, and the confirmation in askDelete. The confirmation is made by concatenating a literal prefix, the stored list's name and a literal suffix. None of these pass through tr(), so lupdate never sees them and no installed translator can change them.

I wrap each of these in tr(). The dialog is a QObject subclass, so tr() resolves under its class context, which is what the sibling DlgAutorplList and the panel classes are doing too. The delete message is the one that needs more than a wrapper. Translating the prefix and suffix separately would give translators two fragments with no sentence around them, and it would fix the word order. I turn it into a single "确定删除自动应答: %1 吗?" string and fill in stored->name with arg(). A translator can then move the placeholder wherever the target language needs it. The same pattern is being used for the serial-port delete prompt elsewhere.

One edge case is a list name that contains something like "%1". arg() replaces only the lowest-numbered placeholder in the template and does not re-scan the inserted text, so the name stays literal. Resource paths and keys are not user-visible and stay as QStringLiteral. A check should confirm that lupdate extracts these four strings under the dialog's context. It should also confirm that the delete prompt still reads exactly as before when no translator is loaded.